Naming in the browser code is inconsistent. Free functions and ordinary methods mix capitalised names such as ImageNophoto and EtendueDefilement with camel-case ones such as placer and surligner. The twips helper also sits under the controls directory, although it is not a control. We want one naming convention and headers that live where they belong, so the codebase reads consistently and new code has a clear pattern to follow.

Right now the thumbnail grid includes the twips helper from controls/twips.h. It builds its placeholder with ImageNophoto() and computes its scroll extent with GeometrieGrille::EtendueDefilement. Sibling files follow the same capitalised style, for example Apercu::Montrer, Placer and GeometrieGrille::TailleAffichee. Other members are already lower camel case, so the codebase has two styles. I'm moving twips.h under decor and lowering the first letter of free functions and plain methods. I leave form-like handlers such as CadreIm_Click and ChargerListeThumb alone for now, and I keep constants such as Twips::ParPixel capitalised.

A rename only works if every declaration and call site moves at the same time. The nophoto header, the grid geometry header and every includer of twips.h have to follow. A missed use should fail to compile, so the build is the main check. While I'm here I'll switch FondSurligne to brace initialisation for consistency. Behaviour must stay the same: the same extent calculation, the same placeholder image and the same highlight colour. Existing geometry tests only need the new names and should otherwise pass unchanged.